In the test harnesses, the image::ImageSpec variable that describes the update ROM is named `spec`. That name says nothing about what the value holds and is easy to confuse with other "spec" values. It should have one clear name, used the same way in every fixture, test and standalone driver that builds an update image.

Right now the FaultMatrix fixture keeps an image::ImageSpec member called `spec`. SetUp sets its version to "V2.00.00" and its fill to "random:21", then passes it to image::buildUpdateImage. AnotherGoodImageAfterTheCheckIsShownBeforeItIsWritten copies it to make a second image. The PowerCutMatrix prepare() parameter and the standalone main() use the same generic name. I am renaming it to `rom`, because every one of these values describes the update.rom image that is written into the program folder. That reads better next to `image`, the built bytes. It is a rename only. I am not changing any values, fills or sizes, and I am not introducing a wrapper type, since the tests only need clearer naming.

The FaultMatrix work touches the member declaration, SetUp, and the copy made for `other`. In the other files I rename the prepare() parameter and the locals in the power-cut tests and in main() the same way. I should grep for any remaining `spec.` uses in these fixtures so none are missed, because a missed one would stop the build. No new test is needed. The existing matrices should compile and behave the same.